Foreign exceptions are named inconsistently. The shared helper that names an exception for messages and logs reports any non-project exception as the bare "std::exception", or as "MemoryError" for allocation failures. Meanwhile the diagnostics code shows the real demangled C++ type for the same exception. Messages and logs should give the actual type everywhere (for example "std::runtime_error"), so reports agree and can be used for diagnosis.

Today the diagnostics `describe` function keeps its own file-local `readable_type_name(const std::type_info*)`. It demangles with `abi::__cxa_demangle` on GNU compilers and maps a null pointer to "unknown exception". For a `std::exception` it passes `&typeid(standard)`. The shared `exception_type_name` only special-cases our `Error` and `std::bad_alloc`, and calls everything else "std::exception". So the same exception gets two different names depending on the path. The fix is to move the demangling helper next to `exception_type_name`, taking a `const std::type_info&` and declared in that header, and have `exception_type_name` fall back to it for non-`Error` exceptions.

In `describe`, the `std::exception` branch then calls `exception_type_name(standard)`, and the local helper and its `<cstdlib>` include go away. The catch-all branch must handle the null result of `__cxa_current_exception_type` itself now that the helper takes a reference. It keeps "unknown exception" there and on non-GNU builds. One thing changes: bad_alloc no longer reports "MemoryError", so any caller or test that matches that string still needs a look. Tests should pin down a demangled `std::runtime_error`, an `Error` subclass keeping its own name, and a non-std thrown value.